The guide treats white space differently depending on where text comes from. Query words are split on form feed and vertical tab, but name keys do not trim those characters, so a name padded with them gets a different key. Query splitting and name trimming should agree on one set of white-space characters.

Right now this file has its own private IsSpace that accepts space, tab, line feed, carriage return, form feed and vertical tab, and Words uses it to skip gaps between the folded query's words. The file that builds NameKey has another private IsSpace with only the first four characters. The two copies have drifted apart, and that drift is the bug. I want a single predicate next to TextFold. NameKey already calls TextFold::Of, and this code works on folded text, so that class is the natural owner. I am avoiding std::isspace because it depends on the locale and misbehaves on negative char values, and the fold works on raw bytes.

Words keeps the same six-character set, so query splitting should not change. The real change is in NameKey, which starts trimming leading and trailing form feed and vertical tab. I still need to search for any other local space helpers. Tests should check that a name wrapped in \f or \v gets the same key as the bare name. They should also check that a query containing \v still splits into separate words.